Explanations of a function's complexity say in their text which called function a cost comes from, but the report cannot tell which function that is. A report (for example the HTML page) needs the callee as data so it can point to or link the called function.

At present a Note holds a source, a complexity class, a line and a formatted text, and nothing more. add_note returns void. When a loop calls a function, or a call outside any loop costs more than a constant, the callee's name ends up only inside the text ("calls %s", "Call to '%s'"). A nested loop passes its derivation up through LoopFrame::chain, and the name goes up with it only as text. So I am adding a callee pointer to Note and a chain_callee to LoopFrame. That way the name travels up the loop nest next to chain and chain_class.

I am having add_note return Note* so that callers can set fields after formatting, and I will not add yet another parameter to the printf-style signature. The return is null when the kNotes limit is full, so every caller has to check it. add_note itself sets callee to null so notes without a callee stay unset, and the frame init clears chain_callee. The explanation builder then has to pass callee along to the result. Tests should check that a top-level call note and a note for a nested loop over a call both carry the right callee, and that plain loops carry none.